Activating the Vistrale camera does nothing right now, so programs that read cameras through V4L2 cannot see it. The controller should run the administrator-privileged camera setup to install the device, and it should also be able to remove it again. A status-menu item should offer activation while no V4L2 device is installed.

Right now VistraleViewController::activateVistraleCamera has an empty body, so nothing installs the V4L2 device. The work is probably already done by a CameraActivation object, which needs the platform's privileged runner and dialogs plus CameraSetupPaths. I'll create it lazily on the first request and keep it in a member. Creating it in the constructor would fail on platforms that have no privileged runner or no dialogs. When either one is missing I log "camera activation unavailable: no administrator runner" and return without doing anything. Activate and deactivate share a small helper that builds the object, so both use the same instance and its activating state. I won't add any follow-up step after activation, because the V4L2 output already looks for its device every 2 s.

The header needs several additions: deactivateVistraleCamera, a public cameraSetupPaths that tests can point at a fake helper, foundCameraStream, and activating(). The delegate gets an "Activate Vistrale Camera" item under ACTIVATE_TAG. It stays enabled unless the stream has been found and the device is installed. The delegate also gets a deactivate method that no menu item calls. A test should check several things: the helper runs with "activate --at-boot", activating() is true until a successful result arrives, and the success dialog appears. It should also check how the item's enabled state changes with deviceInstalled, and that deactivation runs the helper with "deactivate".